The term encoding tests are heavier than they need to be. Every table-driven test declares its own one-off struct just to hold a row. Several tiny tests check neighbouring facts and could each be part of the test beside them. The file also pulls in a shared term test-support header for one line-feeding helper, which keeps that header alive. I want the file self-contained and shorter, with tables that read as plain rows. Decode cases already covered by the screen's encoding table should be pruned. Coverage of decoding, game-byte encoding and screen behaviour must stay intact.

Right now each table-driven test in this file defines a local `Case` struct: one in the `Utf8Decode` table, one in `GameBytes`, and one in `MudScreenEncoding.EachEncodingTurnsHighBytesIntoCells`. Its loop then reads `c.bytes`, `c.kind` and so on. The struct names nothing a row doesn't already show. An array of `std::tuple` unpacked with structured bindings says the same thing in fewer lines, and the loop bodies get shorter: `bytes` instead of `c.bytes`. The other term and trigger test files are moving to the same shape, so this file should match. That means adding `<tuple>`.

The only thing this file takes from `tests/term/TestSupport.h` is `test::FeedLines`, inside `LinesOf`. Its comment talks about bytes "fed in the pieces given", but `LinesOf` only ever passes one string. So I can write it out directly: build the screen, call `AddText(bytes)`, then drain `TakeLine()` until it returns nothing. That covers what the encoding tests need and drops the include. The HTML log tests are moving to a different harness header, so this file probably shouldn't be what keeps `TestSupport.h` around. I still need to check whether anything else includes it before it can go.

Several tests are small enough to fold into a neighbour. The `CellCharacter` checks sit under `Utf8Decode`, but they are about what a cell holds, not about decoding. They belong with the Latin-1-to-game-bytes test as one `GameBytes` test whose name covers both, with a comment carrying the old name's meaning. Likewise, the seven-bit "unchanged by the other paths" check and the "switching gives up a pending sequence" check each build their own screens and assert one thing. They can share a test whose name states both, with a comment marking where the second part starts. This isn't about saving runtime. It is about not having a dozen three-line tests. The cost is that a failure in the first half can hide the second. Both halves use `EXPECT_EQ`, so both still run.

For the decode table, the malformed rows are grouped by kind: overlong, surrogate, past U+10FFFF, stray continuation. Each group has more than one row per boundary. I'll keep one row at each boundary that matters: `\xC1\xBF`, `\xE0\x9F\xBF`, the two four-byte overlongs, `\xED\xBF\xBF`, `\xF4\x90`, `\xF5` and `\xFE`. I'll drop the rest, and the comment will send readers to the screen's table for more of each kind. Among the drops are the stray continuation rows `\x80` and `\xBF\xBF`, and the `\xE2\x86\r` broken-sequence case. Before removing them I have to confirm that the screen table really exercises stray continuation bytes and a sequence broken after two bytes under UTF-8. If it doesn't, those rows stay.

The well-formed rows, the incomplete rows, and the check that `codePoint` is compared only for `Kind::Char` all stay as they are. The `testing::PrintToString(bytes)` messages stay too, so a failing row still names its bytes. In the game-bytes loop, the failure message keeps streaming the Latin-1 input.

The tests should still pin down the same things. Each decode row's kind and length stay fixed, and the code point for well-formed rows. `CellCharacter` still maps C1 controls and anything past 0xFF to '?'. Each encoding still produces the same bytes sent and the same screen lines. Seven-bit output for all 256 byte values still equals ASCII alone. Switching encodings still turns a pending UTF-8 sequence into a question mark. After the rewrite the suite should build without the old header and pass unchanged.